The Smith chart grid's geometry is computed only inside the routine that draws it. Today the only way to check it is to render the panel and compare pixels: the bounding boxes of the resistance circles, the reactance arcs, and where each arc starts and ends. That makes off-by-one truncation mistakes and swapped arc directions hard to catch. I want that geometry available and testable on its own. Drawing must stay exactly as it is now, including which pens are selected and the axis line.

Right now `SmithGrid::DrawSmithGrid(DrawContext&, const GdiRect&)` does everything inline. It truncates the real axis' right end from `centreX + radius` and `centreY`, closes the outer circle and each `kResistanceCircles` entry at that point, and computes each `kReactances` box with `BoxAround`. It then finds where each reactance circle meets the outer circle and passes the two ends to `dc.Arc` in one order for positive x and the reverse for negative x. None of these numbers can be reached without a `DrawContext`. I could write a recording `DrawContext` and assert on its calls. That would tie the test to call order and pen selection rather than to the geometry itself.

Instead I'll move the computation into const members. One returns the axis end point. One returns the resistance circles, each as a box plus start and end points, with the outer box first. One returns the reactance arcs in the same form. `DrawSmithGrid` then just loops over those results and calls `dc.Arc`. It keeps the null brush, both `SelectPen(kGridColor)` calls and the final `MoveTo`/`LineTo` along the axis, so the output shouldn't change. The existing painter-overload test should keep guarding that.

The new test should pin down a concrete grid with radius 197, centre (202, 222) and outer box (5, 25, 400, 420). The axis end is (399, 222). There are four resistance boxes, all starting and ending there. There are six reactance arcs, where even indices (positive x) run from the outer-circle point to the axis end and odd ones run back. Their boxes should reflect truncation of the centre and then centre ± radius. Some boxes reach far outside the panel, even to negative y. That is expected, and the test should state it so nobody "fixes" it by clamping.